The shared test helper that reports a surface's pen, whether it inverts and how many rows it covers, declares its own small struct with a defaulted comparison just to carry two values. The helper should be shorter and easier to read. When a pen check fails, the test output should show the two values plainly rather than an opaque object dump. What the helper measures must not change.

Right now `penOf` copies the surface and clears column 100 over rows 0 to 19. It sets an odd foreground colour and draws a short `horizontalLine` at row 10. It then counts the non-zero rows, marking the pen as inverting when a touched pixel reads 0xFFFFFF. The result is a `Pen` struct with `inverts` and `width`, plus two `constexpr` constants for the expected pens. The struct does nothing beyond holding two fields and comparing them. Since it has no printer, a failing `EXPECT_EQ` probably shows raw bytes. A `std::pair<bool, int>` already compares element by element, and googletest prints pairs readably, so I can drop the struct.

The loop folds into a single assignment per touched row. That assignment keeps the same meaning: the inverting flag comes from the last touched row, and the count grows by one per row, just as before. The expected constants become a `const` pair declaration, and I include `<utility>`. Callers that compare against `kInvertingPen` or `kCopyPen` need no edits as long as they only use equality. I should still check whether any of them read `.inverts` or `.width` by name. The existing tests of inverting and copy pens of width one should keep passing unchanged.